Some test problems still fail: multiple shooting from the first guesses breaks down when a segment blows up, or when it does not converge within REMAX iterations, so the fit ends with no usable start. The problems listed as expected failures should pass outright. That needs a more robust way to reach a converged multiple-shooting start.

Today the Shooting header fixes its segments at construction: the constructor places the nodes, pins the one nearest x0 to x0, and numbers the unknown blocks inline from the segment start nodes. Nothing can change the mesh after that. The plan is a continuation in lambda that goes from polynomials, Y^(n) = 0, to the real equation. System and the integrator scale g by lambda for that. When a stage fails in one segment even after the lambda step has become small, shortening the step again is the wrong answer, because that segment is too long for the stiff part of the solution. Subdividing it is better, so Shooting needs a split(u, x) that inserts a midpoint node into the segment holding x.

To make the block numbering reusable, I am moving it into assignBlocks(), and it resets blocks_ to zero first. split has to carry every node's unknowns over by node rather than by block index. It takes the new node's state from a pass at the midpoint and copies the roots_ entry of segment k. It shifts x0Node_ when the insertion lands before it and keeps the trailing A unknown when A is fitted.

split returns an empty vector in three cases: the mesh already has kMaxRefinedSegments segments, the midpoint does not fall strictly between its neighbours in floating point, or the pass fails. Tests should check that the unknowns keep their node values after a split, that x0Node_ still points at x0, and that the expected-fail list can go away.